Several test files no longer follow the project's formatting style. Some long assertions run past the column limit, and some calls are wrapped differently from how the formatter lays them out. In the level loader test, two places stand out: the long LoadIni call that builds the ship, objects and light, and an EXPECT_TRUE whose streamed message makes the line too long. These files should read as the formatter would produce them, so that later changes to them show only real edits and no layout noise. Test behaviour must not change.

Two spots in the level loader test break the layout the formatter wants. The first is in FileWayBuildsShipsObjectsScriptsAndViews. There the argument to LoadIni is aligned under the opening parenthesis, and the Ship(...) call spreads its three arguments over several lines. The formatter would rather break right after "LoadIni(" and indent the whole concatenated string expression one level. Once that indent is in place, the Ship call with its extra-keys string fits on one line. The second is in FileWayFaults. There the EXPECT_TRUE that checks the log holds neither "gme w" nor "gme E" runs too long, so the streamed message "a skipped ship says nothing" should go on a continuation line.

I am running the formatter over the other test files at the same time. The cob reader, network menu, server config, model manager, game manager and net manager tests have the same kind of problems: over-long assertions, builder chains, and a one-statement for loop that should be joined onto one line. I could fix each file by hand, but matching the formatter's output is the only way to stop it from reflowing these lines again later.

Nothing inside the code changes. The string pieces, how they are joined, the ship keys, the object and light sections, and the expected counts and messages all stay exactly the same. The tests need no new cases. They should simply build and pass as before, and a second formatter run should produce no changes.